The benchmark's start-up figure ends once the ledger is open and the list is filled. It never covers showing the main window, laying it out and painting it. A user still waits through that before the list is visible, and today nothing measures it. We want a separate timing for how long it takes from the end of start-up until the shown window has been painted. It should be reported per record count, just like the other figures.

Right now benchStartup times one thing. For each run, the setup step resets the previous BenchProgram so it releases its ledger, then builds a fresh one from MakeRunDirectory. The timed step calls start() and checks that 超级列表框1's rowCount equals the record count. The window is never shown, so none of the display work gets measured. I want a second figure that starts from a program that has already started and times window.show() followed by settle(), with isVisible() as the success check. Putting this timing into startup would hide where the time goes, so I'm keeping the two separate.

I'll pull the reset-and-construct lambda out into a freshProgram helper and reuse it. Each run of the new measurement then begins from a new directory and an unshown window. Otherwise a window that is already visible would make show() almost free, and the number would be meaningless. Its setup calls freshProgram() and then start(), so the cost of start-up stays out of the timed part. I should check that settle() really waits until the window has painted, not just until events are processed. The usage comment at the top needs a line saying what first_paint means.